When a command file feeds the program lines that are not answers, the menu goes round again with every line. Each pass is a new command, so the same frame (the same routine and message) is printed in full again every time, and the console fills with copies of one frame. Within a single command, repeats are already shown once and then counted in a " ==> N more" line. That same economy should hold across the commands of a running command file. Its end, or the end of the run while it is still open, should say how many more there were.

Today `FrameRepeats` keeps one `CommandFrames` per command under way. `frame_repeated` looks up the held frame by routine and message in the innermost command's kinds. The first time it shows the frame and marks it `shown`; after that it bumps `more` and forgets the held lines. `frame_answer_read` clears `shown` everywhere, so a typed answer lets each frame through once more. The `CommandScope` destructor flushes the held frame and writes " ==> N more: cause (routine)" for each kind with a nonzero count, then pops the command. The trouble is that the memory lives only as long as a command. A command file of lines that are no answers brings the menu round once per line, each pass under a fresh `CommandScope`, so nothing is ever a repeat and the frame is printed in full every pass.

I could make the whole file one command scope, but scopes follow the command structure of the menus and their per-command count lines are useful. Stretching them would change what a nested command reports. Instead I keep a second, parallel `CommandFrames` for the running file, plus a flag saying a file is running. The per-command logic stays as it is. When the frame is new to the current command but the file record already holds it as shown, the file's `more` goes up and the held frame is dropped. When a frame is shown for the first time while a file runs, I record it in the file's kinds (inserting if absent) and mark it shown, so later commands of the file count it. Repeats within one command still count toward that command's own line, as before.

An answer read has to reach the file record too. Otherwise a frame shown before a real answer would stay silent afterwards, against the stated rule that an answer shows every frame once again. So `frame_answer_read` also clears `shown` on the file's kinds. A file kind that is no longer `shown` falls through to the ordinary path, is shown, and is marked shown in the file record again.

Begin and end hooks are needed. The begin hook is called where standard input is redirected to the command file, just after `lcmdfopen` is set; it sets the flag and empties the file record. The end hook is called where the file is finished, before its unit closes. It is also called at the normal end of the main loop and in the stopped-run path, since the run can end with the file still open. The end hook must ignore a call when no file runs, because those two run-end calls happen whether or not a file was ever opened. It must also flush the held frame before writing the count lines, so the totals follow the last shown frame, not precede it. Because the count-line format now has two users, I pull it out into one helper that both the destructor and the file end call. That way the text cannot drift between them.

The header comment of `FrameRepeats` and the declaration comment in the header need to describe the file record as well.

A test should run a command file whose lines keep the menu looping. It should check three things: the frame appears in full once, later passes print nothing of it, and one " ==> N more" line with the right count appears when the file ends. It should also check that an answer read in between lets the frame through once more. Ending the run with the file still open should still produce the count. Calling the end hook with no file running should write nothing.